Range reads of a QTX section currently give made-up values in two situations. A field that a row lacks, such as one in a short row or an empty line, reads as 0.0, and that cannot be told apart from a real zero. A file that was cut off mid-row counts its partial last line as a row. Callers need a missing field to read as a recognisable value, set by fixed bits they can check in C as well. They also need the cut-off row to be left out of the rows the file holds. The whole-file read should keep its current values.

Right now ReadRow starts sharedX, x and y at 0.0 and keeps whatever the field reader leaves, so an absent field reads as 0.0 in both the whole read and a range read. SkipRowsAndMark counts every line it skips toward m_nRowsInFile, including a final line that has no line end. When the file stops short of the row count, that line is the row that was being written, and its values are partly invented. I'll give range reads a quiet NaN with a distinctive payload, with bits 0x7FF8000000000A11. That lets a caller tell a missing field from a NaN stored in the file, which a plain NaN or any sentinel number could not do. Whole reads keep 0.0 so existing callers see no change. In the header I'll provide QTX_MissingValue and QTX_IsMissingValue using memcpy rather than type punning, plus a matching QTX_MISSING_BITS for the C API. In mode 0 the computed X stays, and in the other modes with no X field it stays 0. Only modes 1 and 2 get the missing value for X.

For the cut-off row, the scan tracks whether the last line it counted lacked a line end. It only drops that line when r is still below the row count. A section that holds its full row count keeps its final unterminated row. I'll record this in a new m_bLastLineCutOff flag, initialised to false in the constructor. A section that never went through the scan counts lines from its start and cannot spot the cut line, which the tests should acknowledge. The tests should pin down several things: held equals the cut row count minus one, the flag is set, missing fields carry the exact bits past a short channel's samples, and mode-dependent X is handled correctly.